Hina, the second companion in the Lusha boss fight, never appears on screen: only her three rotating chains are drawn. She should be drawn from her own sprite sheet in her current pose and animation frame, so the companion is actually visible.

Today DrawSecondCompanion bumps secondTimer, reads the camera, and only acknowledges kHinaSlot with a void cast. It goes straight on to advance chainAngle and draw the chains, so Hina herself never gets a quad. The fix is to look up a cell for secondPose at the already-incremented secondTimer in a Hina sheet table, which lives in a new header. If a cell comes back, I draw it to kHinaSlot at kDepth with opaque white. The source rect comes from the cell's x, y, width and height. The destination is secondX/secondY minus the camera and minus the cell's offsets. A table lookup keeps per-pose frame timing and wrapping in one place rather than hardcoding rects here.

Poses with no row, including negative ones, must draw nothing but must still turn and draw the chains. A test should pin the running frames, including the timer wrap and a later frame, plus a standing frame. It should check the exact source and destination rects and the colour, confirm that unlisted poses emit no quad, and confirm that three chain quads and the chainAngle wrap are unaffected.